Planning a sync for a large folder uses far more memory at its peak than it should. Every step copies the scanned file's absolute path, so each path is held twice. The pass that drops blocked steps builds a second full list of steps. The step list also regrows several times while the planner's other tables are still alive. On big trees this can push the process well past what the plan itself needs. I want the peak during planning brought down, with the resulting plan unchanged: same steps, same order, same snapshots, same notices.

Right now `append`, `into_service_removals` and `plan_fetch` all hand a `const LocalEntry*` to `make_action`, which probably copies the whole entry into the step's snapshot, `abs_path` string included. The entry stays behind in `PlanWork::local`, the scan's map, so for every decided file the absolute path exists twice until planning ends. Then `hold_or_show_blocked` reserves a fresh `kept` vector the size of `run.plan.actions` and moves survivors into it. Both blocks are alive at once, which at least doubles the space for steps at that moment. Before that, `run.plan.actions` grows by `push_back` with no reserve, so each regrowth briefly holds an old and a new block. That happens while the local map, base table, mirror and arena are all still in memory.

The cause is that the code treats the scanned entry as something to share, when each path is decided once. Once a step is made for a path, nothing should need that entry's absolute path again. So the step can take the string by move. I keep size and mtime on the entry, since they are cheap and may still be read. To do that I'll build the step through `make_action` with a null entry and set `snapshot` myself from a moved `abs_path`. Changing `make_action`'s contract instead could affect other callers. The pointer in `Views` and in `plan_fetch` loses its `const`, and the header comment on `local` and on `plan_fetch` should say the path moves into the step.

The risk is a reader of `abs_path` after the decision. `hash_of` goes through `local_sha(run, v.path, *v.local)`. I have to confirm that every hash is taken before the step is appended, and that nothing later looks the path up in `run.work.local` to open the file. That includes move detection, re-keying, `held_by_leaving(*scan, ...)` and `take_service_paths`. If anything does, it needs the snapshot instead. I'd rather check this than assume it.

For the blocked filter I'll compact in place. A write index `kept` walks behind the read position, and survivors are move-assigned down, skipping self-assignment since moving an object onto itself is not something to rely on. After the loop the tail gets erased. Order is preserved, and `mark_again` and `notice` still read `action.path` from elements that were not moved, so they see intact data. The `Fetch && !action.snapshot` test still works, because moved-in snapshots are set as before.

For growth, I'll reserve before the per-path loop. Each path still to decide gets at most one step, so the bound is the current size plus `ordered.size() - agreed.size()`. That assumes every agreed path is also in `ordered`, which is probably true since `ordered` is the union, but I should confirm it so the subtraction cannot wrap. Overestimating is cheap because untouched capacity is not backed by pages. I still don't want to hand back a plan with a huge mostly-empty buffer, so once all steps are final I shrink when capacity is more than twice the size. That pays for one copy only after the views have done their work.

Tests should pin down that plans are identical before and after on a mixed tree. That means Fetch steps with and without a local file, service removals, held and blocked paths, and their order. Each snapshot should carry the right absolute path, size and mtime. Blocked steps should disappear without disturbing the survivors' order, including when the first and last steps are blocked and when none are.